The evaluation tests for scaling, king structure and passed pawns check too little. Several passed-pawn rules have no exact-value tests: a passer racing a lone knight, both sides holding an unstoppable passer, connected passers, and a seventh-rank pawn whose rook can stand beside the enemy king. The penalty for a king left on the c to f files is untested, and so is scaling at larger scores with a rook each. These tests should pin exact scores, for White and for the colour-flipped position. Each term must be read after the whole evaluation has run on a fresh position.

The test file's `prepare` helper sets a FEN and then calls `fresh_evaluate`, which returns `evaluate()`. The ordinary entry point probably does not always run every term, because of a lazy margin or the eval cache. When it skips one, the globals a test reads afterwards, such as `white_king_safety` or whatever `eval_passed_pawns` depends on, may be stale or partial. I can't trust the existing tests as exact values for every position I want to add. The new cases deliberately sit in extreme races where a quick score could easily cut evaluation short.

So I want a preparation step that always runs the full path. It should clear the eval cache and the pawn table, zero `pinned`, `pinners` and `discoverers`, then run `eval_full(eval_quick())`. That goes into the shared test helpers as `fresh_full_evaluation`, with `term_of` and `added_by` built on it. The local `term_of` in the piece tests has to go, or it will clash. I considered changing `fresh_evaluate` itself, but other tests, like the cache-hit one, probably rely on it going through `evaluate()`. A separate entry point keeps those tests honest.

For the passed-pawn cases I want every expectation derived in the comment, not just bounded. A small `expect_passers` can check `term_of(fen, eval_passed_pawns)` and also that the flipped FEN gives exactly the negation, which catches colour asymmetries for free. I'll build three groups from there.

The knight race uses d6 with a knight on g5 or a3. On a3 the knight is too late with White to move, so U[2] + 78/4 + 753 applies. With Black to move, the extra tempo lets it catch the pawn, and the score halves to 39.

The race between unstoppable passers needs cases for each branch. White is ahead, Black is ahead by one or two moves, and the counts can be equal with either side to move. For each, the queening square either checks the enemy king or does not, and the pawns either share a file or stand on different files. The difference shows between kings on a1 and a2, and on h8 and h7. Those pairs distinguish "add U[2] and the material bonus" from "keep the halved score". One more case has only White's passer unstoppable, which probes the faster-or-not comparison with either side to move.

Connected passers need two cases. d5/e5 against no black pieces or passers should earn the pair bonus of 198. d4/e4 against a passed a5 are too slow for it. The rook-beside-the-king case uses d7 with the king on d8 and the rook able to reach c8 guarded by the pawn, for 65 + 79 − 50.

Outside passers, I'll add the two rook-each scaling cases at ±180, where the reduction is 87 rather than two fifths of 100. I'll also add a `KingsInTheCentre` test that calls `eval_central_kings` directly after zeroing both safety counters. It should show −22 for kings on c or f and nothing for b or g. The mixed position, a white king on g1 and a black one on c8, checks that only Black pays. The values in the comments are arithmetic from the rules, so any mismatch means either a misread rule or a real asymmetry. The flip check will tell me which side is at fault.